While a project loads, the progress window puts "Loading group …", "Loading record n/N" and "Updating records... KEYCODE" on the second text line, and the first line keeps only the reset action. The first line should say what is being read. The second line should carry just the key code of the record being updated, so each line keeps its own meaning.

The progress interface can set the first text line only through Reset, which also sets the range. Info and StepInfo reach only the second line. So the project file reader, in readGroup, readRecord and the rootEnd update loop, uses StepInfo for text that really names the current action. Calling Reset for each item would reset the min/max range in the middle of a loop, so I need a pure first-line setter that leaves the range alone. I'll add a pure virtual Action(text) to the interface. The silent progress will just store it in m_action. The forwarding wrapper passes it on to its window. TF_Progress sets L_Action's text and does not call processEvents, because it gets drawn with the next Step.

For that to work, L_Action has to join L_Action2 in drawSteps and in the repaint inside processEvents. The reader then calls Action followed by Step(1), or Action followed by StepInfo(keycode, 1) in the update loop. I'll add a test that records both lines at each step and pins the full sequence: every group, each "Loading record i/N" with the second line empty, then "Updating records..." paired with each record's key code.